The asset generator draws every picture one after another on a single core, so a full run takes longer than it needs to, even though no picture depends on another. I want the pictures drawn in parallel on the machine's cores so that regenerating the assets is quicker. The output still has to be identical, byte for byte, on every run and whatever the core count. The existing filter of pictures to draw, the error message for a file that cannot be written, and the failure count all have to keep working as they do now.

Right now main walks AllPictures() in one loop. For each picture it skips it if it is not in the `only` filter, then builds a Canvas, calls draw, takes the Pixels, writes the BMP, and counts a failure if the write fails. It pushes the picture and its pixels into `drawn` and `pixels` only when a sheet or preview is requested. Drawing is the costly part, and each picture draws only into its own Canvas, so the work splits cleanly across threads.

I want to apply the filter first into a `pics` vector and size `pixels` to match it. Then a few threads claim indices from one atomic counter and write each result into its own slot. Because every picture's pixels stay in `pics` order, writing the files afterwards in a plain serial loop keeps file order, stderr messages and output bytes the same as before. I prefer a shared counter over splitting the pictures into fixed blocks, since pictures differ a lot in cost and a counter balances the load by itself. The main thread also does work, and the thread count is at least 1 and at most 8 from hardware_concurrency, because that can return 0. Since pixels are now kept for every picture anyway, `drawn` can just be a reference to `pics`. The sheet and preview code needs a check that it still only reads `drawn` and `pixels` in step.

The shared state is the risk. Text drawing goes through one FreeType library and cached faces, and those cannot be used by several threads at once, so the text Run path needs a static mutex around it. FontPath also reads the library's paths; it looks unused, so I'd rather remove it than guard it too. Other helpers that pictures call may have lazy statics or caches as well, and those still need a look.

A test should run with full output and compare against a known hash of every file. It should also check that a run limited by `only` still writes just those files, and that running twice gives identical bytes.